The "check spelling while typing" preference key is built in two separate places, and they don't agree on which user it belongs to. One copy reads the shared login session rather than the running one, and can even produce a key with no user name. Every caller should derive the same per-user key from one shared definition, so the menu checkmark, the toggle and the quick message window agree.

Right now AppController has a private spellingKey() that asks LoginSession::sharedInstance() for the user name. When there is no shared session it falls back to an empty string. Meanwhile validateMenuItem and toggleContinuousSpellChecking both work from runningSession(). QuickMessageWindowController keeps its own kSpellingKey format string. That means the menu and the window can read different keys, and the menu can check a flag for a blank user. I'll make spellingKey a public static that takes the user name explicitly. The callers then pass session->userName() from the session they already checked. The quick message window calls AppController::spellingKey(name) and drops its private constant.

The format string has to stay exactly the same so existing saved preferences still load. In validateMenuItem, session->userName() must only be read after enabled is known true. The && short-circuit already guarantees that. The toggle computes the key once and reuses it. A test should confirm that toggling flips the flag under "checkSpellingAsYouType <user>" and that the quick message window reads that same key.